The show headers are moving into subfolders, so the external player now lives at show/player/ExtPlayer.h, with timecode and scenario headers moving too. The debug-window test still includes the old show/ExtPlayer.h path and will stop building. It needs updating, and its include block should be kept in a consistent alphabetical order.

This test file, which drives the debug window against a field whose module clocks drift, pulls in show/ExtPlayer.h. The header now sits under show/player/, next to ShowLaunch.h, so the old include no longer resolves. Every file that includes it needs the same one-line path fix. That covers the main form, the reports, the launch page, the benchmark and the kvctl tool, and some of them also need the timecode and scenario headers updated. I am not adding a forwarding header at the old path. A stub would hide stale users and leave two spellings for the same header.

While editing this block I am also sorting it. Right now the field/ and show/ entries sit out of order, above the console/ ones. I am putting FieldConsole.h after ConsoleTestTools.h, moving field/ below devices/, and putting show/player/ExtPlayer.h before support/, which matches how the sibling files are ordered. The code itself is unchanged, so the check is simply that this test and every other target still compile and the existing tests pass.